The sources no longer agree with the project's formatting rules. In this benchmark file, one include is out of alphabetical order. Two expressions run past the line limit. A stray blank line sits before the closing brace of a loop. Similar drift shows up elsewhere in the project. The wanted outcome is that the whole tree comes out unchanged when the formatter is run, so that formatting checks pass and later reviews show only real changes, without any change in behaviour.

This benchmark file measures timing spread for the built-in synthesizer and the port scheduler. Nothing about how it works is wrong; only its layout is. The include of sound/backends/FluidSynthBackend.h comes before sound/MidiOutput.h and sound/PortScheduler.h. Sorted as plain paths, it belongs after them, next to the SystemMidiBackend include. The lambda in SpreadOf indexes errors with std::min of the last index and q times the size, all on one line that is too long. The frames calculation in BuiltInSynthesizerOnsets is also one long cast chain. PortSchedulerSends has an empty line just before its loop closes. Other files show the same kinds of drift: includes out of order, overlong calls and asserts, misaligned trailing comments, and a case table packed several entries per line.

I want to run the formatter over the tree rather than fix these spots by hand. That way the result matches exactly what a formatting check will produce, and it also catches cases I would miss. The argument breaks it picks look odd in places, such as the std::min call continued under its first argument, but fighting that would only bring the drift back. I must keep every token intact: the same casts, the same clamp to errors.size() - 1, the same + 500 and / 1000 in frames. A normal build and test run should then behave as before, and a formatter check should report no differences.